The local sign-in listener accepts any redirect that parses as an OAuth callback, whether or not it belongs to the sign-in attempt it is serving. A stray callback left over from an earlier attempt, or one that was never issued by the provider, ends the attempt and is reported as the result. The listener should only accept the callback that carries this attempt's state value. Anything else should get a not-found reply while the listener keeps waiting for the real browser redirect.

Today `Attempt::answer` parses the request head with `parse_redirect`. If parsing fails it replies with `kNotFound`. Otherwise it picks the signed-in or failed page, emits `kOAuthCallbackEvent` with the callback JSON, and the attempt treats that as its end. Nothing ties the callback to the attempt: the attempt never learns the state value that went into the authorization URL. So I pass that state into `serve_sign_in_attempt` and on to `Attempt`. In `answer`, a callback whose state does not match goes down the same `kNotFound` path as an unparseable request. The match check lives in a small `carries_state` helper. A missing or mismatched state therefore never emits an event and never ends the attempt, so the genuine redirect can still arrive before the deadline.

I keep the state as a `const std::string&` member, like `emit_`. `Attempt` only lives inside the `serve_sign_in_attempt` call, so the caller's string outlives it. Every caller of `serve_sign_in_attempt` has to be updated to pass the same state it put in the authorization URL, and the header declaration needs the new parameter. That still needs a look.

Tests should cover several cases. A request with a wrong state gets a 404 and no event. A request with no state is rejected the same way. After such a request, a request with the right state is still answered with the proper page and emits exactly one callback event.